The shared RINEX test helper that imports an observation/navigation pair always takes the receiver from the RINEX header. Tests that need the same real data imported as a particular receiver class ("ca", "dual", "l2-codeless", "glonass") must build their own import options. The helper should accept an optional receiver so these tests can share it.

`ImportSet` currently fills `RinexImportOptions` with the observation path, navigation path and output directory. It parses the header position, which defaults to "rinex", and leaves `receiver` unset, so the import takes the receiver from the RINEX header. The damaged-input property test loops over the receiver classes. Because of that, it builds its own options, calls `ImportRinex` itself and keeps its own list of sources. I want it to use `RealRinexSets()` and `ImportSet` like the other tests.

I will add a trailing `receiver` string parameter that defaults to empty and assign it to `options.receiver`. An empty value keeps today's behaviour, so existing callers need no change. Putting it after `headerPosition` means callers that pass a receiver must also spell out "rinex". That is acceptable. The doc comment needs a clause saying an empty value means "from the RINEX header". The property test then checks for a non-empty `observationFile` instead of a zero return code, because the helper reports failures that way.